The window playback benchmark can measure only the plain time-height graph: at a chosen size or maximized, with or without the grid. It cannot measure the two heavier layouts people use in practice. One is the sky-condition panel with its window kept on top. The other is the split view that adds the profile plot. Playback costs in those layouts are therefore unknown, and regressions there go unnoticed. The benchmark should be able to run each of these layouts, alone or combined, with the usual run pairs and screenshot. The usage text and header comment should list the new choices.

Today the benchmark parses a small set of options into `Options`: graph size or maximized, grid, run count and a screenshot file. It then writes a NUBIRON1.INI into the temporary config directory. That file sets the ceilometer, Cloudmode=2, and Cloud_Show_Grid taken from the grid option. After that it builds the main window and sizes the graph widget "picCombination". Anything outside those options has no way in, so the sky panel and the split view always keep their defaults, which leave both off. A user who wants numbers for those layouts has nothing to pass.

I plan to follow the pattern the grid option already sets and add two boolean switches. The sky panel is read from the INI at startup, so the simplest route is to append Show_Sky_Cond=1 and Sky_Cond_On_Top=1 to the same file when the switch is on. Those lines use the CRLF endings the rest of the file uses, and nothing is added when the switch is off. Clicking through the UI after startup would be more fragile and would include the panel's creation in the timed part. The split view is different: it is a command on the window, so I call `w.runCommand(Command::SplitScreen)` once the graph sizing is done. I then give the event loop about half a second to lay out the new plot before the benchmark looks up "picCombination" and the screen size. The order matters because the split shrinks the graph. Reading the graph's size afterwards means the reported dimensions match what is actually drawn. The requested --graph WxH then describes the graph before the split, not the final graph. I should probably say that somewhere or at least keep it in mind when reading results.

The edge cases are the combinations. Sky and split can be turned on together and with --maximized or --grid, and each works on its own, so the combinations should not interfere. I still need to check that the sky-condition window opening on top does not steal the geometry the resize loop relies on when running offscreen. The usage message and the header comment both need the two new flags. Any unknown argument should still print the usage and exit with code 2.

To check the change, I would run the benchmark with each flag alone and with both. I would confirm it finishes, reports a graph size that differs from the plain run when split is on, and that --shot shows the sky panel or the profile plot as expected. A run with neither flag should behave exactly as before, because the INI contents and the command sequence are unchanged in that case.